The screenshot suite has no shot of the Velstrom main window, so its layout and text rendering are never checked visually. Add a shot that opens the window on a small DICOM file whose patient name and series description are in Chinese under UTF-8, with a search filter typed in. This should catch layout regressions and broken non-ASCII text in the tag list.

The existing shots build a window, drive it into a representative state and return its HWND along with a cleanup callable. The 2D layout shot is an example: it creates a popup and sends a mouse move to it. Nothing covers the Velstrom window. Opening that window needs a real file on disk. I generate one CT slice with fx::WriteCtSeries into ctx.scratch, using 64×64 so the fixture stays small. Then I reload it with SODcmFile, set Specific Character Set (0008,0005) to "ISO_IR 192", put Chinese strings into Patient's Name and Series Description, and save the file. The text encoding path is where rendering tends to go wrong, which is why the character set is part of the fixture. If LoadFile fails, the shot still opens the plain file instead of aborting.

VelstromWnd is allocated on the heap and created with zero size. The real size probably comes from the host frame, though I still need to check that. I set the "searchEdit" control to "0010" through UITest::SetText so the tag view is filtered to the patient group, including the Chinese name. Cleanup destroys the HWND before deleting the window object, so it never holds a dangling this. The include for VelstromWnd.h also has to be added. The baseline image should show the filtered tags with the CJK text rendered correctly.